Commands that the program runs for itself, such as device listings, the codec's documentation, ffmpeg's full help and the address list, are built as single text lines. Those lines are then parsed back into a program and its arguments, and that parsing guesses at quoting and even understands "cmd /c a | b". It is fragile: a path or argument with quotes, spaces or pipes can be split wrongly. Callers should hand over the program and its arguments as they are, so nothing is run other than what was meant.

Today ParseCommandLine matches a text line against a cmd.exe /C pattern. If the pattern matches, it splits the rest at unquoted pipes with SplitAtPipes and turns each part into a Command through SplitCommandLine and CommandFromWords. If it does not match, the whole line becomes one command. The ToolRunner overload that takes a string, layered on the QWidget box overload, exists to feed this parser. Callers like DeviceListCommand and ProgramDocumentationCommand quote a path with QuoteArgument, join the arguments into a string, and then have it parsed back. That round trip is the weakness: quoting rules on one side and splitting rules on the other have to agree exactly, and the pipe handling reads shell syntax that none of these callers need.

I'd rather remove the text form completely than harden the parser. Each caller already knows the program and its argument list, so it can build a CommandLine::Command directly. The one spot where user-supplied text still needs splitting is Lang::InputDocParams, and SplitCommandLine covers that argument list alone while the executable path stays untouched. Once nothing calls ParseCommandLine, SplitAtPipes, CommandFromWords, its header declaration and both string and box RunCaptured overloads can go. TextViewer's ShowCommandOutput, CommandOutput and the viewer callback move to Command too. Callers switch to the struct-style RunCaptured that returns the result, output and exit code together.

Tests should confirm that a program path containing spaces or quotes reaches the process as one program. They should also confirm that argument lists like {"-hide_banner", "-sources"} arrive exactly as given. Every former caller of the string forms still needs a look so none is left behind.